The cell checker's flags do not all do what their names promise. Setting the auto-correct or auto-mark-error flags has no effect when an edited cell is validated. Also, correction during a cell check is on by default, so attaching a checker changes texts nobody asked it to change. Checkers should do nothing until a flag is set. They also need static helpers for highlighting a fragment in tagged text and for replacing the first occurrence of a pattern.

Today the checker class declares GotoCell, AutoCorrect, AutoMarkError, UseCorrect and UseMarkError with no word on what each governs. UseCorrect starts as true, so CheckCells corrects as soon as a checker is attached. ValidateCell never looks at the checker, so AutoCorrect and AutoMarkError are dead. I'll make UseCorrect default to false so that nothing happens until a flag is set. I'll comment each flag with where it applies. In ValidateCell, Correct runs before OnCellValidate and MarkError runs after it. If a checker throws, the cell takes back its pre-edit text and the exception goes on. The existing test that relies on correction now has to set UseCorrect itself.

I'm also adding two static helpers. HiLight encloses each occurrence of HiS in the text outside tags with the given tag, with optional case matching, and treats <BR> and <HR> as CR LF. ReplaceOnce replaces only the first, case-sensitive match. The grid's private wrapping code now defers to a shared WrapOccurrences, and HiLight should probably build on that too instead of repeating the logic. Tests should check three things. The default no longer corrects. Validation runs in the order correct, handler, mark. HiLight works with tags, line breaks and an empty fragment.